The platform tests split closely related checks into separate cases that each build their own fixture. The working-folder checks are in two tests: one covers file names and deletion errors, the other covers a missing folder being created. The system clock also has two tests for the same property: a wait ends early when an event arrives. The future-event case allows a very loose 20-second bound. I want each area covered by one test that keeps every existing check, and the clock check to hold both cases to the same tight bound. That way a wait that sleeps out its maximum is actually caught.

Today the working-folder behaviour is tested twice. One test makes a TestPlatform and checks that names land in the folder and that deleting something that cannot be deleted as a file is ignored. A second test makes a fresh TestPlatform only to set a nested folder under the working folder and check it is created. The second part does not depend on a clean fixture. The nested path sits under "a/KovaraScale", away from the folder left in the way of the banner file. So I can fold it into the first test as a final step, with a comment, and rename the test to say all three things it now covers.

The clock tests are the bigger point. The first schedules a 20 ms single-shot timer, loops on waitForEvents(30000) until it fires, and then only requires that less than 20000 ms passed. That bound is so loose that a wait sleeping for many seconds would still pass. The second schedules a 0 ms timer, makes exactly one waitForEvents(5000) call, expects the event to have run, and bounds the time at 2500 ms. That guards against running the pending event and then sleeping to the limit. The two are the same property with the event either already pending or still to come.

I'll merge them into one test that loops over delays of 0 and 20. SCOPED_TRACE labels a failure with the delay. Each pass makes a fresh fired flag and elapsed timer, then makes one waitForEvents(5000) call. For the 0 case the event must already have run after that single call, which keeps the old pending-event assertion. The follow-up loop on waitForEvents(30000) then lets the 20 ms case finish even if the first wait returns early for an unrelated reason. Both cases must stay under 2500 ms, so the future-event case now gets the tight bound instead of 20000. The start timestamp is taken once before the loop, and the check that nowMs does not go backwards stays at the end. A parameterised fixture would also work, but a two-value loop is lighter and keeps the shared shape visible.

What the tests must still pin down: a pending event is handled within a single wait, a future event wakes the wait well before its maximum, and a missing nested working folder is created and reported back by workingFolder(). No production code needs to change for this. Only the test file is reorganised.